The comment on how each node payload kind is stored in the variant says which kinds are inline and which are boxed, but not why. Without the reason and the measured benefit, someone may "simplify" by storing everything inline and regress parse memory and speed.

Right now `detail::kStoredInline` marks a few common kinds, such as `ParagraphNode` and `BulletListNode`, as stored inline, and every other kind is boxed. The comment above it only states that small kinds go inline and large ones are boxed. What it leaves out is the reason. A variant is as large as its largest alternative, so storing a large kind inline would make every node pay for it, including the cheap and very common ones. That trade-off is invisible at the trait itself, and that is exactly where someone would edit the list.

I want the justification, with the comparison against storing every kind inline, written next to the trait rather than in a separate document that would drift. I'll include the figures I have (498 MB vs 1606 MB peak, 0.43–0.56 s vs 0.65–0.78 s, 776 vs 1825 MB, 189 vs 281 MB). I'll also state the conditions: parse only, g++ -O3, the 8-core build machine, and the input shapes. Without those, the numbers can't be reproduced or sensibly re-checked. This is a comment-only edit, so behaviour stays the same and no test needs to change; it only has to compile.